While long work runs, such as opening a template, the progress window shows, but what the user does in the meantime is only held back. A click on the toolbar's "Neu" or the keys Strg+N, given during the open, run as soon as the open ends, and the freshly opened template disappears again. Input given while the progress window shows should be dropped instead of run later. The exceptions are the progress window itself and any question the work asks on its own. Work that may be ended should also offer a way to stop it, with a button and with Escape.

Today the progress window holds only a label and a bar. The main window's answer between steps calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the windows but leaves mouse and key events in the queue, and the queue is only drained once the work ends. So a click or shortcut given halfway through is not refused, just delayed. It then lands on a main window in a new state, and "Neu" throws the opened template away. Deferring is the cause, so excluding input harder will not help. The input has to be taken out of the queue and discarded.

I want the answer between steps to process all events, and the progress window to decide what each input event may do. It installs an application-wide event filter in showEvent and removes it in hideEvent. The filter looks only at user input: mouse, wheel, keys, context menu, input method, touch, tablet and drag and drop. I also include Shortcut and ShortcutOverride, because a shortcut's event goes to the QAction rather than to a window, so filtering by target widget alone would miss Strg+N. I prefer this to disabling the main window or making the progress window modal, for three reasons. A filter also catches input posted to the queue. It leaves room for exceptions. And it needs nothing from the rest of the program.

The exceptions need care. Input to the progress window's own widgets passes. So does input to a modal dialog that the work opens while it runs, and to that dialog's popups. But the work often starts from a modal dialog that is still active, such as the load dialog whose button triggers the open. That dialog must not count as a question, or clicks in it would pass. So I remember activeModalWidget at show time and treat only a different modal widget as a question. While such a question is open, Escape and shortcuts belong to it and must not cancel the work. When no question is open, Escape cancels, shortcuts are swallowed, and everything else outside the window is dropped.

Cancelling gets a button, hidden unless the window is told to offer it, and a callback. The button takes no focus, so no key can press it by accident. The first press disables it, so the request is sent once and the work can end at its next step. The cancel path also checks that the button is visible and enabled, so Escape does nothing when cancelling is not offered.

The main window's side has to follow. It wires the callback to Takt.Abbrechen. It offers the button according to Takt.IstAbbrechbar, and sets the label from Takt.Text, falling back to the window's own words. Its answer calls the progress window's new processing function instead of the excluding processEvents. Before hiding, it processes once more, so input given since the last step is dropped while the filter is still installed. Otherwise that input would run right after the hide.

A test should open the demo template with no delay and repeatedly click "Neu" and press Strg+N while the progress window shows. It should send both directly and as events posted to the queue, and then check that the opened template is still there afterwards. A second test should check that a save shows a progress window named as a save, with the bar at its end and the window gone before the saved message. Cancelling, both by button and by Escape, probably deserves its own test once work that may be ended exists to drive it.